When a backend call fails, users are shown the backend's raw error text. When they report a problem, there is nothing that ties their report to the server log. Failure messages should instead give a reference number. Every log line written while that request is handled should begin with the same number, so support can find the failing request's lines quickly.

Today the controllers put the backend's own message straight into what the user sees. The forwarding page puts s.message() inside the parentheses of its error flash, and the list actions return ActionResult::Error(s.message()). Log lines carry the level and the text, but nothing groups the lines of one request. I'm moving the user-facing wording into Japanese messages that end with "お問い合わせ番号" followed by c.request_id. The backend's text goes to the log under that id. This needs a scoped request id that the logger reads, so every line written inside a ScopedRequestId gets a bracketed prefix. Setting the id once per request is better than threading it through every log call, because it also covers log lines written deep inside backend code.

This test pins down how the log lines look. An info line before the scope has no prefix. An error line inside the scope reads " error [K7Q2M9XH4RTA] inside". A critical line after the scope ends has no prefix again, so the id must not leak once the scope closes. Fatal is called last to flush the file before the test reads it. At the end, InstallQuietLog restores the test logger.